Velmora's main window has only one appearance today, and every command-line argument is taken as a file to add. An extended face of the window is being added next to the classic one. Users need to pick it at launch with `--extended` or `--classic`, and that choice should stick for later starts. A start with neither option should use the stored face. These options must never be added as files. If the choice cannot be saved, this start should still use the face that was asked for, with a short message on stderr. A file whose name looks like an option should still be openable after `--`.

Right now the entry point builds `Tfm_main` from the skin and the data folder, then creates the about, folder, settings and tag dialogs with the main window as parent, and hands them over through `AttachDialogs` as raw pointers. Because of that, the window guards each use with `if (fm_set)` and similar checks. After `show()` it turns every argument after the program name into an absolute path and passes the list to `AddStartFiles`. Nothing decides the window's face, and an option would simply end up in the file list.

I copy the arguments once into a vector of strings. `ChosenFace` then opens the settings file at `SettingsFilePath()` and lets `TakeFaceOption` remove a face option from that vector. If no option was given, it returns `ReadWindowFace(settings)`. If one was given, it writes the choice with `WriteWindowFace`. A `SettingsError` from that write is caught and printed with a "velmora:" prefix, because one failed save should not stop the user from getting the face they just typed. After that I erase the first `--` from what remains, so later arguments go to the file list even when they look like options. Whether `TakeFaceOption` itself stops scanning at `--` still needs a look, and a test should pin that down. Only the first `--` is dropped, so a second one passes through as a file name.

Now the face has to reach the main window and the settings dialog, since `Tfm_set` takes it as a constructor argument. The simple route would keep `AttachDialogs` and add one more parameter to it. I would rather have the window's constructor take the face together with a factory that builds the four dialogs once `*this` exists to be their parent. The window then stores them as references in `WindowDialogs`, and the null checks and the two-step setup go away. The factory captures `Skin1` and `face` by reference. That works because it only runs inside the constructor. The header comment for `DialogFactory` and the constructor should record the creation order and the parenting.

Tests should cover these cases. `--extended` and `--classic` never show up as files. The face given by either option is written and is the one used on the next plain start. A start without an option uses the stored face. A failed write still gives the face that was asked for. Anything after `--` is added as a file.